Opening an archive is one long routine that does everything in a single body: it finds and opens the file, checks the schema version, sets up the journal, creates or upgrades the schema, and prepares the statements. It is hard to read and hard to change one stage without disturbing the others. I want the opening broken into clear stages that can each be followed on their own. The behaviour must not change: the same failures, messages, damage handling and read-only fallback. The store should also follow the project's current homes and namespaces for the file helpers and the quantity count.

Today `TArchiveStore::TryOpen` does all the work in one body. It resets `FConnection` and looks at the path. It works out `folderError`, which is ENOENT when the folder is missing and otherwise what `FolderWriteError` reports. It opens with READWRITE|CREATE and reads `PRAGMA user_version`. It falls back to read-only only when the folder takes no files, the path is a file, and SQLite gave CANTOPEN or READONLY. Then it rejects a version newer than `ArchiveSchemaVersion` and, when not read-only, turns on WAL and FULL sync. If the version is older, it builds or upgrades the schema under `BEGIN IMMEDIATE`, rechecking the version once it holds the lock. Last, it prepares every statement and reads each table once. Two lambdas, `failure` and `damaged`, capture the connection by reference and build a `TOpenFailure`. Both leave the file as it is when it counts as damaged. The new connection goes into `FConnection` only at the very end.

I'll split this into four private steps, each returning an optional failure: opening the file, checking the schema, migrating it, and preparing statements. `TryOpen` then chains them and stops at the first failure. The opening step has to hand three things forward: the connection, the version it read, and the read-only decision. I pass those as out parameters rather than bundling them into a new struct. That keeps the header small and makes clear which step produces them. The later steps take the connection by reference. The migration step takes `version` by value because it re-reads it under the lock and must not change the caller's copy. I keep the rule that `FConnection` is set only after every step succeeds. `TryOpen` therefore builds a local connection, and a failed open still leaves the store with no connection.

The two lambdas can no longer capture anything once the code sits in separate functions. They become static members, `Failure(connection, code)` and `Damage(connection, reason)`, with the same bodies. `Failure` still calls `LeaveFileAsItIs` only when `IsDamage(code)` holds. `Damage` always calls it and reports `SQLITE_ERROR` with `Damaged` set. The header needs declarations for the six new members, with short comments on each step.

A few details must come through unchanged. In the foreign-database case, the rollback must happen before `Damage` is built. The WAL failure still returns only for damage codes, and the result of `synchronous=FULL` is still ignored. The `folderError` if/else can collapse into one conditional expression with the same meaning. `readOnly` becomes an assignment through the out parameter, not a const local. In the migration step, an up-to-date version returns early instead of wrapping the body in an if, which removes a level of nesting. `CreateSchema` is still called only when the re-read version is 0.

Separately, the file helpers now come from `os/file_calls.h` in the `os` namespace, so calls become `os::FolderWriteError` and `os::RenameFile`. This covers `MoveAside` and the renaming of the companion journal files. `QuantityCount` now lives in `base`, so the loops in `SameValues`, `RunMerge` and `AddSample` need the `base::` qualifier. The old archive-files header probably goes away; its other users still need a look.

Tests should pin the behaviour down rather than the structure:
- A file with a newer `user_version` fails as damaged, with the version in the message.
- A non-empty database with version 0 is reported as another program's database.
- A file missing the archive tables gives "в файле нет таблиц архива".
- A fresh path gets a schema, and an existing archive opens with `FConnection` set.
- A file in a folder that takes no files opens read-only.
- After any failure, `FConnection` stays empty.
- `MoveAside` still renames the file along with its journal companions.